The connection tests and the window tests each carry their own copy of two test steps: setting up a simulated device that loses every fifth answer, and pressing Apply on the network panel, cancelling the "Network Change Confirmation" box and reading its text. The copies differ only in how many faults they queue (600 here, 400 in the window tests). When one copy is adjusted, the other can silently drift. I want one definition of each step used by both test files, with each test keeping its current fault count and assertions, so that the tests go on checking exactly what they check today.

This file has a local LoseEveryFifthAnswer that queues 600 Silence faults on the device, with the k-th one firing at the 5k-th request (the last field is 5 * k - 1). The lossy-choice and losing-answers cases both call it. The window tests repeat the same loop inline with 400. The static-address case also builds the confirmation flow inline. It sets answerer.answers["Network Change Confirmation"] to Cancel, checks inside Access::withPanel that the mode combo reads "Static", clicks mNetworkConfigApplyPushButton, and reads the box with answerer.textOf. The window tests contain an identical block.

I am moving both steps into helpers that both test files can share. The fault helper takes the count as a parameter, because the callers really do need different numbers and I do not want to change how long the loss lasts in either test. This file passes 600 and the window test passes 400. The confirmation helper takes the window and the answerer, sets Cancel, clicks Apply, and returns the box text. Setting Cancel must still happen before the click, or the box would block. The "Static" QCOMPARE stays in the test, inside withPanel, because it is an assertion of this case and not part of the apply step. The existing checks on the box text then run unchanged.

The USB choice runner keeps its own one-argument LoseEveryFifthAnswer with 2000 faults, replacing its two inline loops. That runner probably does not link the shared test helpers, though that still needs a look. No new test is needed. The existing cases should still pass, and they pin the behaviour: the box still lists Address Type, IP Address, Netmask and Gateway, and the lossy cases still reach the losing status and time-out lines.